Several report unit tests check the same behaviour that is already pinned down elsewhere. The result table test checks text identifiers. Other tests check the "-1" unit of a single group, the CSV header bytes, every status word, and Ctrl-Z in text mode. Each of these is also covered by the labels tests, the golden cases or the end-to-end tests. The duplicated checks make the unit tests longer and more fragile than they need to be. Each unit test should keep only what it alone verifies and point, in a comment, to where the rest is covered.

The result table test now does two jobs. It checks the two line forms and the "***" stars. It then clears the integer codes, appends a short code and a 5000-byte code as text, and checks the lines with text units and codes, including an empty unit and the -1 "no unit column" case. The text-identifier half repeats work done elsewhere. Labels_test already checks texts in their room, including a 100000-byte unit. The golden case csv_text_identifiers and the end-to-end identifiers of megabytes probably cover long identifiers in real output.

I will drop that half and put a short comment in its place that names where the coverage lives. The buffer of exactly the promised room, which lets AddressSanitizer catch an overrun, stays for the star and numeric rows. The file header comment and the test's opening comment need to stop promising text identifiers. I am deleting rather than moving the checks into a helper because the other suites already cover them. The sibling tests get the same treatment: the group and coefficient single-group cases, the status words, the region header bytes, and the Ctrl-Z loop each point to their golden or end-to-end coverage instead. Where a test still builds text columns, it does so with one shared column helper rather than repeated Append calls.

What remains in this test must still pin both line forms exactly, including "\r\n". It must show "***" for NoEstimate and for 100 times a ratio beyond 1.8e306. It must keep the -1 unit with integer codes. Before deleting, I still need to check that the named golden cases really exercise empty and very long text identifiers.